Compiling a large script costs more time and memory than it should. The listing is always built as one complete string before it is written, even when the caller does not want the text back, so a listing of megabytes is held in memory twice over. Reading and comment stripping are also slower than needed on big sources. The listing file and the compile results must stay exactly as they are. If memory runs out while the listing is being written, no half-written listing should be left on disk.

Right now `emitAssembly` always calls `listingText` to build the whole listing as one string, writes it with `writeWholeFile`, and then moves the string into `written` if the caller gave one. The manager is moving to assembling straight from the compiler's tables. It will call `emitAssembly(listing)` without asking for the text, so that full copy becomes pure waste. I'll keep the existing path when `written` is given, since that caller really wants the text. When it is null, a new private `streamListing` opens a `script::FileWriter` and feeds `script::writeListing` a callback that writes each piece as it is produced. The time string is taken once, and the header gets `outputFileName`, `sourceName_` and that time. Failure statuses go through the same `fatal` messages as before.

The edge case is an exception partway through, most likely an allocation failure. I'll catch everything, `finish` the writer and ignore its status, delete the file with `engine::deleteFile`, and rethrow. That way no truncated listing survives. I still need to check that `writeListing` produces exactly the bytes `listingText` does, because the manager assumes the two differ only in the header time.

In `removeComments`, every character currently passes through the full chain of checks. Outside a block comment, only a quote, a slash or a star can matter to the code that follows, so I'll skip runs of other characters first. If the skip reaches the end of the line, I break out of the loop. Inside a block comment I leave the per-character stepping alone, so the search for the closing marker is unchanged. I'm stopping at '*' as well, to be safe with whatever the later checks do with a star.

In `readText`, I'll count newlines and reserve that count plus one in both `lines` and `origins`. This slightly over-reserves when the text ends in a newline, which is harmless. Tests should cover several things. A streamed listing should match `listingText` apart from the time. The `written` path should still return the text. An unopenable path should give the "Could not open output file" message. A throw mid-write should leave no file. Comment stripping should give the same results for `//` inside strings, block comments spanning lines, and stray stars.